When sheets are made with `--part answers`, or when the print window is set to print answers alone, each pupil's PDF is saved under the same name as their problem sheet (for example `02-乙.pdf`). It also carries the same document title, "班级 乙". A file that holds only the keys therefore looks exactly like the pupil's sheet. It can be handed out by mistake, or it can overwrite or be mixed up with the real sheets. A keys-only file should say so in its file name and in its PDF title. Problem sheets should keep their current names and titles.

At present the file name for each pupil comes from `roster::PupilFileName(position, count, name)`. It produces a zero-padded position with at least two digits, a dash, the safe form of the name, and `.pdf`. Nothing in that name depends on which parts are printed. `RenderSetPdf` puts `SetTitle(set)` into the PDF's title for every choice of `Parts`. So `--part answers` writes `01-甲.pdf` and `02-乙.pdf` with the titles the problem sheets would have. The command-line path in `WriteRosterSheets` and the print window's `PrepareSets` both build names through the same helper, so both share the flaw.

I'll give `PupilFileName` a `keysOnly` flag that appends `-答案` before `.pdf`. I prefer this to renaming the file afterwards at each call site, because the helper is the single place that defines the naming scheme, and both callers can say what they mean. In `RenderSetPdf` the title gains " 答案" when `parts == Parts::Answers`, so the title and the name agree. The title is decided where the PDF is finished, not by the callers, which keeps every answers-only render consistent. The class-wide files come from `ClassFilesFor` and are not touched here; the test still expects `kClassFiles` unchanged.

The edge case is the print window's "keys at end" choice. There the file holds problems followed by keys, so it isn't a file of keys alone. I'll treat it as keys-only only when the parts are Answers and `keysAtEnd` is off. Whether the rendered title in that window path matches the name still needs a look, because `RenderSetPdf` sees only `parts`. The existing print-window test that compares `02-李四.pdf` under Answers has to change to `02-李四-答案.pdf`. Any other callers of the three-argument `PupilFileName` need updating too. While I'm in the test file I'll also reflow two awkwardly wrapped `entryList` calls in the full-disk test, with no change to behaviour.

The new test runs `Sheets` with `--part answers` on a two-pupil roster and seed 4. It pins the directory listing to `01-甲-答案.pdf`, `02-乙-答案.pdf` plus the class files, and checks that the PDF Title of the second is "班级 乙 答案". It also checks that the bytes match `ExpectedPdf` with `Parts::Answers`, so the title change stays consistent with the renderer. A plain run then confirms that `p/02-乙.pdf` keeps the title "班级 乙", so problem sheets don't regress.